The test fixture that starts the drive emulator always points the daemon at a letter map of its own through ORLU_LETTER_MAP. A test therefore cannot watch the daemon publish drives as real system letters and send the device-change broadcast, which is the path Windows users actually see. Tests need a way to ask for a fixture that leaves the letter map unset so the daemon uses the system's letters. The existing private-map behaviour stays the default, so current tests are unaffected. Alongside this, the fixture follows the UTF-8 path helper to its new home under platform.

Today the DriveSim constructor makes a private temp folder and saves any existing DRIVESIM_DIR and ORLU_LETTER_MAP. It then unconditionally sets ORLU_LETTER_MAP to letter_map_dir(), creates that folder, and starts the daemon. The destructor restores both variables. Because the map variable is always set, the daemon never reaches its system-letters branch: the code that maps letters and calls BroadcastVolumeChange. So the fixture alone cannot exercise that branch.

I'll add an enum to the fixture, Letters, with kPrivateMap and kSystem. The constructor becomes explicit and takes it, defaulting to kPrivateMap so every existing `DriveSim sim;` still compiles and behaves the same. For kPrivateMap I set the variable as before. For kSystem I clear it with SetEnvironment(..., std::nullopt). That matters: if the outer environment already has ORLU_LETTER_MAP, simply not setting it would let the daemon inherit it. The destructor's restore logic already handles either case, since it puts back whatever was saved. I'll keep creating the letter-map folder in both modes. It is harmless, and the daemon may still write entries there, since PublishLetter records an entry file even when system letters are on. Whether that folder is the one the daemon uses without the variable still needs a look.

One edge case follows. System letters are shared by every test on the machine, so a kSystem test must use whatever letter it is assigned rather than assume one. I'll say so in the header comment. Off Windows, kSystem probably gives no real system letters, so tests using it should be limited to Windows.

The header utf8_path moves from emulator/protocol to platform, and Utf8Path/PathUtf8 become platform::PathFromUtf8/Utf8FromPath. In this file I only swap the include and the four call sites: ReadWholeFile, the directory creation and removal, and DaemonPid. Other users in the daemon and protocol code change the same way. A test should check that a default fixture still sets ORLU_LETTER_MAP to its private folder. It should check that a kSystem fixture leaves the variable unset while running, even when the outer environment had it. It should also check that the prior value is restored on destruction.